String.split does not match the player in a few corners. From version 6, a call with no separator but a limit below one gives an empty element instead of the whole string. The separator is made text only after the limit is read, so scripts whose toString and valueOf have side effects see them in the wrong order. Before version 6, only a literal empty string keeps the whole string; an object whose text is empty does not. Version 5 also converts a separator a second time when a limit is given. Content that relies on any of this behaves differently than in the player.

Today stringSplit reads the limit first and builds sep only afterwards. The version 6 "no separator" case is a flag checked after the limit, so a limit below one returns early with a single empty element before the whole-string rule applies. The version 5 empty-separator shortcut only looks at a.arg(0) when it is already an empty string. A separator that becomes empty only through vm.toString falls through to the single-character test, and that test happens to give the whole string anyway, but a limit below one returns no parts before the test is reached.

I'll handle the version 6 missing separator first and return the whole string before the limit is touched. Then I convert the separator to text, so its toString runs before the limit's valueOf. The old-version empty check uses the converted text. Inside the limit branch, version 5 with a defined separator calls vm.toString on it once more. That second call is only observable through side effects, but it is what I want to reproduce. With the noSeparator flag gone, the whole-string branch only needs the old, not-one-character rule. A missing separator in version 5 still becomes a comma.

Edge cases: version 5 with an undefined separator must not convert it twice. Version 6 with a separator object whose text is empty still goes to the per-character path. Tests should log calls from separator toString and limit valueOf to pin down the order. They should also check that toString is called twice in version 5 when a limit is given, that version 6 split() with limit 0 gives the whole string, and that version 5 with an empty-text object gives the whole string.